Several host-file routines turn a `struct timespec` into nanoseconds by writing the seconds-times-a-billion-plus-nanoseconds sum out by hand, each in its own copy. This happens in the folder-listing cache, in the file stamp and identity code, and in the folder walk, which keeps a private helper for it. Every copy is another place where the arithmetic can drift. The cache entry field `doubtNs` also says little about what it holds. Timestamps should be converted one way throughout, and the field's name and comment should make clear that it records an unsettled change that forces the folder to be listed again.

In the folder-listing code, `listingSettled` reads `CLOCK_REALTIME` and builds a nanosecond count inline. It then compares that count against a change time with a strict `> 200'000'000`. `stampOf` builds `modifiedNs` and `changedNs` from `st_mtim` and `st_ctim` with the same inline expression. The fileops code repeats the pattern for `FileStamp` and `FileIdentity`. The walk code already has a file-local `nanoseconds(const timespec&)`, but nobody else can use it because it is private to that file.

My plan is to move that helper into a shared header, `hosttime.h`, and include it wherever the conversion appears. I do not want to copy the walk's helper into each file, and I do not want to leave the inline sums where they are. A single definition means one place to get the `qint64` widening right before the multiply. The results do not change: the helper computes `qint64(tv_sec) * 1000000000 + tv_nsec`, the same sum the inline code computes. The 200 ms threshold and its strict comparison stay exactly as they are.

While I am in this file, I am renaming `Entry::doubtNs` to `unsettledChangeNs` and expanding its header comment. It holds the earliest change seen before that change had settled, and once it settles, `trusted` drops the entry so the folder is listed again. The new name states that, and the comment spells out the re-listing. Several places have to follow the rename. These are the check in `trusted`, the assignment in `namesIn`, and the guarded assignment in `~OwnChange`, which only sets the value when it is still -1. The -1 sentinel and the `>= 0` test keep their meaning.

Other changes ride along in the same spirit. The walk's `typeOf` becomes `direntTypeOf`, `first` becomes `markEntered`, and `FolderExtras` becomes `ListingBeyondEntries`. I still need to check that every user of `FolderExtras` in headers and other files is updated. The now-unused `fileStamp(windowsPath)` wrapper in fileops goes away, so its declaration and any callers also need a look. For tests, I want stamps for files and folders to match the stat values exactly, including the nanosecond part. A folder changed within the last 200 ms should be re-listed once that time has passed, and one changed earlier should stay cached.